When the user switches the setup's language on the language page, the window title follows the new language, but the title on the script's message boxes does not. It keeps the caption of whatever language was active at startup. Message boxes should carry the title in the newly chosen language, unless the script has set its own title.

Right now the constructor calls C04_SetApplicationTitle once, right after applyLanguage(), with the caption in the starting language. Switching language goes through applyOwnTexts, which updates the window title (guarded by scriptCaption_), the buttons and the version label. It never touches the library's application title, so message boxes stay in the first language. I'll move the default-title call into applyOwnTexts next to setWindowTitle. I'll also add a scriptTitle_ flag, set in setupTitle, the same way scriptCaption_ protects a script-set caption. A title the script names with its title command must survive a later language change. The initial call in the constructor is no longer needed, since applyLanguage() presumably reaches applyOwnTexts. That is worth confirming.

The test should check C04_GetApplicationTitle() against "Instalace" under a Czech locale, and against "Setup" after switching to English.